The source no longer matches the project's formatting style. Long message expressions, such as the warnings about unreadable registry file lines, missing settings keys and invalid access-list items, are wrapped as if for a narrower line width, and pointer declarations in some headers use a different style. I want the code formatted consistently, with no change in behaviour.

Today, check_registry_file and check_access_list build their warning texts with continuation lines aligned far to the right. That wrapping fits a shorter column limit than the one the wider reflow settles on, which is probably around 120. Under the wider limit, the unreadable-line warning fits on one line. The no-key and invalid-item warnings break right after EVENTLOG_WARNING and keep the whole message on the next line. I apply the same treatment across the other touched files: test fixtures, the registry document writer, the config helpers, and the header's pointer spacing. That way the tree is uniform and a format check stays quiet.

This is purely a layout change. The concatenated strings stay the same piece for piece, and no logic, conditions or return values move. The main risk is a typo that quietly changes a message, so I should compare the message texts closely. A formatter run in check mode should report nothing afterwards. The existing tests, including the one that matches the MaxClientConnect frame text, should pass unchanged, and new tests are not needed.